Screen readers can't reach or activate the buttons placed inside table cells in the app's tables, so users who rely on assistive technology can't use those controls. The controls embedded in table cells should be exposed to screen readers and usable through them, app-wide, from startup.

Right now main sets the window icon and desktop file name, then loads the saved language. Nothing registers an accessibility hook for table views, so whatever Qt offers for a table probably lists cells only by model data, and buttons set into cells as index widgets never appear in the tree. I want one place that fixes this for every table. A per-view tweak would have to be repeated in each dialog, and it would be easy to forget in new ones. So I install an accessibility hook once, in main, right after the desktop file name and before the language setup and any window is built.

The AccessibleTableView header still has to exist, with a static install() that registers the interface. Given the date the hook is for, the widget card picker, which now uses real buttons, is handled separately. A test should check that a table with a button in a cell shows that button as an accessible child with a press action. It should also check that install() is safe to call only once at startup.